The main window offers no way for other parts of the program to open the current grid row or to reach the toolbar and menu commands. Opening a row should show the order window for an order that is still open, or when forced, and otherwise show the edit panel.

The main window holds the browsing part and exposes it through Browser(). The commands (toolbar, menus and the places where other parts plug in their own commands) live in a separate MainCommands object, but frmMain has no accessor for it. The "open current row" behaviour, order window versus edit panel, lives there too and cannot be reached from the window. I add Commands() and a ViewEditData(bool force) that passes the call on. I find the commands object with findChild<MainCommands*>() rather than keeping a member pointer. That way frmMain does not have to own it or wire it up, and the header only needs a forward declaration.

The edge case is a window with no commands attached, probably a test setup that builds the window bare. Commands() then returns null, and ViewEditData must do nothing rather than crash, so it checks the pointer first. Some caller will probably have to move over to frmMain::ViewEditData, and that still needs a look. A test should pin down two things. First, a window without a MainCommands child lets ViewEditData be called without harm. Second, with one attached, the force flag reaches MainCommands::ViewEditData unchanged.